The search tests for the main window are more scattered than they need to be. The sample archive sits at file scope, built by a helper used only by this fixture. Each search step checks list contents, messages and selection in three separate assertions, so one failure is reported in pieces. The first scenario builds its steps through named temporaries before running them. I want the test to read as one compact unit, with the archive built where it is used and each step's outcome checked as a whole. Coverage and behaviour must stay exactly the same.

Today the file defines a `volunteer` helper and a namespace-level `kArchive` of five lines: BIANCHI LUCA in Milano, then ROSSI MARIO, NERI ANNA, ROSSI PAOLO and VERDI GINO in Roma. `MainSearch::SetUp` passes that archive through `crlf` to `openArchive`. `run` walks a vector of `Step` tuples. For each step it types the text if there is any, then clicks `cmdcerca`, or `cmdprossimo` when the text is empty. It then makes three separate `EXPECT_EQ` checks: the items are unchanged, the messages are empty or "Ricerca terminata.", and the list index is the expected one. A last check confirms that a found entry is at the top.

Nothing is broken here. The need is readability and clearer diagnostics. The archive is only used in `SetUp`, so I can build it there with a structured-binding loop over tuples of four C strings, each passed through `line` with the same field names. That drops the one-use helper and the global. The other test files are getting the same tidy-up: the viewer test's `kAnna` is being replaced where it is used by a line without the association, and the record test's `readLines` is being inlined where it is used. I could keep `volunteer` as a lambda inside `SetUp`, but a loop over literal tuples shows the data more plainly. In the tuple I must keep the five entries in the same order, because every expected index in the scenarios depends on it.

For the assertions I'll compare a single `std::tuple` of items, taken messages and list index against a tuple of the expected values. One failure then prints the whole observed state of the step, which matches how the other test files are moving to tuple and pair comparisons. One subtlety is that `ui.takeMessages()` consumes the messages. It is still called exactly once per step, inside the tuple construction, after the click, so nothing is lost. Argument evaluation order in the tuple constructor doesn't matter, because reading the items and the index has no side effects. The `topIndex` check stays separate. It is conditional on `found` and has its own message, so folding it into the tuple would make the comparison less clear.

In `FindsEachMatchInTurnWithoutOpeningTheEditor` I'll pass the initializer list straight to `run`, and build the padded "rossi" plus 20 spaces plus "paolo" text inline. `run` takes a const reference to a vector of `Step`, so the braced list converts. The steps, their order and their expected values must stay identical. These include the case-insensitive "rOsSi PaOlO" that fails because of the surname padding, and the padded form that finds index 3.

No production code changes. The tests should pin down exactly what they did before: each search leaves the items unchanged, sets the selection, brings a found entry to the top, and says "Ricerca terminata." only on a miss. I'll check that the file still compiles without `volunteer`, and that `<tuple>` is available to it, probably through the shared support header.